The registry test double accepts any device proof whose signature verifies with the enrolled key, no matter when the proof was made or whether it was already used. That means a captured proof could be sent again indefinitely and the double would still answer, so tests cannot check that the station makes a fresh proof for every request. The double should refuse, with 403, proofs issued too far from its clock's time and proofs whose nonce it has already seen.

Right now verifiedBody decodes the key and the signature, checks that the key matches the enrolled one when firstKey is given, and verifies the ed25519 signature over recoverySignedBytes of the body. If all of that passes it counts the proof as verified and returns the body. Nothing looks at time or uniqueness, so any replayed proof gets through. I'm adding a freshAndUnused check as the final condition in that same conjunction. That way a stale or replayed proof is counted in proofsRefused_ and gets the same refusal path as a bad signature, and I don't need a new answer code. It only runs after the signature holds, so a forged body never puts its nonce into the map.

The check reads issuedAtMs and requires it to be an int64. The proofNonce has to be exactly 48 lowercase hex characters, and issuedAtMs must fall within kProofWindowMs (five minutes) of clock_->nowMs() in either direction. Both bounds are inclusive. Nonces are stored in proofNonces_ along with their issue time. Before each check I prune entries whose issue time is older than now minus the window. That is safe because any proof carrying such an old time would fail the window test anyway, and it keeps the map from growing without bound. The clock is injected, so tests can pin down four things: a replayed proof is refused, a proof just outside the window on either side is refused, a badly formed nonce is refused, and the same nonce is accepted in a later run only once pruning has dropped it. The station's proof builder probably still needs checking to confirm it actually sends these two fields.